When a registry is destroyed before its local media, only the media that were registered with it are cut loose. A medium that was only created for it, or moved to another registry, can still point at the dead one. Every local medium should be released cleanly, whichever goes first.

Today ~DeviceManager walks localDevices, clearing each one's drive and calling detachDeviceManager. But a LocalDevice gets its deviceManager pointer in the constructor, whether or not addLocalDevice is ever called. An unregistered device therefore keeps a dangling pointer, and its destructor then calls unmap and removeLocalDevice on freed memory. Moving a device with the inherited setDeviceManager also adds nothing to the new registry, so I can't use localDevices as the record of who points at the registry.

My plan is for the registry to keep a separate list of attached devices. The constructor attaches; a LocalDevice override of setDeviceManager detaches from the old registry and attaches to the new one. Since a device is then only ever in its current registry's list, the destructor can simply tell each one to forget its manager, with no check needed. The device destructor also goes through the detach call, which handles the unmap, the removal and the list update together.

Two things still need a look. I need to confirm that removeLocalDevice tolerates a device that was never registered. I also need to confirm that the monitor lock is re-entrant, because detachLocalDevice holds it while calling unmap and removeLocalDevice.

Tests should cover three cases: an unregistered device that outlives its registry, a device moved between registries that outlives the old one, and moving a device to the registry it already belongs to, which should do nothing.